While loading machine code back into a ladder, the loader shows "Step<n>:<code>" on status panel 0 for every word it reads. It builds that text from several temporary strings each time, which adds avoidable work to a loop that runs once per word. I want the same text, with the code in four uppercase hex digits, built more cheaply, and the exact format and order locked down by a test.

Today convMachineCodeToLadder reads convInstrCode at convByteOffset and then calls status(0, "Step" + std::to_string(convStepNo) + ":" + hexText(convInstrCode, 4)). Each word creates a number string, a hex string and concatenation temporaries before the one string that status needs. I will write the text into a small stack array with std::to_chars for the step number, add the colon, and then take the four nibbles of the 16-bit code from the top down through hexDigit. I build a single std::string from the used part of the array. Twenty-four characters is enough for "Step", a full uint32 number, the colon and four digits. I keep hexText for the other messages, which are rare, and add the charconv and Conversions includes.

The test has to pin the visible output rather than the method. I want 600 contact/output rungs, so the step numbers run past several digit widths, then a NOP with no step of its own, then END. It should check that exactly 1201 "Step" entries appear on panel 0. It should check zero-padded uppercase codes such as "Step0:2400" and "Step1:C500", plus multi-digit steps up to "Step1200:FFFF". That last one depends on hexDigit giving uppercase, which I still need to confirm. I also need to check why END adds no entry: it probably stops the loop before the status call.